Pointer and size alignment is hand-rolled all over the primitives code, for example the Gaussian row pass aligning its work buffer to 32 bytes. Each copy is a small bit-twiddling formula that is easy to get wrong. All of them should go through one shared, tested helper so they read clearly and behave the same.

In prim_filter_gauss_row_pass_f32 the work pointer is computed as work plus ((32 - (address & 31)) & 31). That is a correct round-up to the next 32-byte boundary, and it leaves an already-aligned pointer unchanged. But it is another private copy of the same idea. Elsewhere there are aligned64, ceil16, r64, and several uintptr_t mask expressions, and each copy has its own spelling. I want every site on kv::align_up and kv::round_up from checked_size.h. This file needs that include, and the one expression becomes kv::align_up(work, 32).

The alignment has to stay identical. An aligned buffer must not move, and an unaligned one moves by less than 32 bytes. Otherwise the work size callers reserve could overrun. The helper must also keep the uint8_t* type so that w flows into the row3 and other kernels as before. A test should pass a work pointer at every offset from 0 to 31 and check that w is 32-aligned and that w minus work is under 32. The other files get the same treatment.